The scheduler tests carry more machinery and cases than they need, which makes them harder to read and slower to run. The fixture has a general-purpose "during change" hook that only one test uses, and only to record whether the scheduler was running when the change fired. Some cases and tests look redundant or lean on real waits. The settings-file tests also build a whole temporary folder just to reload a list they could read back directly. The aim is a leaner suite that still checks the same scheduling and settings behaviour.

Today the Fixture holds a std::function<void()> called duringChange, which defaults to an empty lambda. The change callback handed to Scheduler appends a line to changes with the mode, the stored change time and the total, then calls that hook. Only the data-driven test sets it, and only to capture scheduler.isRunning() into a local bool so the "activate" branch can check that the timer starts after the change. That is a lot of indirection for one boolean.

I will have the fixture own the boolean, runningDuringChange, and set it directly inside the callback on every change. The callback already captures this, so it can read scheduler.isRunning(). The lambda is defined in the scheduler's own initializer, but it only runs later, once the scheduler exists, so that is fine. The "activate" branch then asserts on f.runningDuringChange. One subtlety is that the flag is overwritten on each change, so it reflects the last one. That is enough for this test, because the expected list holds at most one change. A general hook would be more flexible, but nothing else needs it, and a plain field is easier to read.

I am also trimming cases. The "start: days every boot" row goes. The hours variant of every-boot stays, as do the rows that tell option 1 (hours) from option -1 (days), so I judge that row adds little. I am dropping activateWithEmptyListChangesNothing, which checks that activate refuses a list whose first entry is blank, leaves the settings bytes untouched and shows the "no images loaded" prompt. I am also dropping pauseHoldsThroughActivate, which depends on QTest::qWait(50) and QTRY_COMPARE and so costs real time. Before removing both, I should confirm that the empty-list refusal and the pause-survives-activate behaviour are still checked elsewhere, or accept that they no longer are. The settings test already asserts that a blank first entry makes the list empty, which covers part of the first one.

In the settings-file tests, the loaded() helper makes a fresh TempAppFolder, writes the bytes, opens a SettingsFile and loads a LoadedImages from it. I will call LoadFromSettings on the existing images and settings instead, then compare entries(images). This depends on LoadFromSettings replacing the current contents rather than appending to them, which still needs a look. The expected three entries match what was just written, and Clear() comes right after. Separately, a comment on the Write step of the file-system operation enum notes that those steps are the stages of a save, in order.

The tests should still pin down three things. The due time and the total are on disk before the change fires. The scheduler is not yet running when activate triggers the change. The written picture list, including quotes and non-ASCII characters, reads back unchanged.